The project no longer compiles. The resource-directory lookup code makes unqualified calls to its own directory and file check helpers, and because those helpers share names with the standard filesystem functions, the calls are ambiguous. The GTK shell source also loses its resource-directory header include inside a trailing comment. Both need fixing, with no change to how resources are found or reported.

The anonymous namespace defines `is_directory` and `is_regular_file`, each taking a `const std::filesystem::path&` and wrapping the `error_code` overload of the standard function. `find_resource_dir` and `missing_program_resources` call them unqualified with path arguments. Argument-dependent lookup therefore also finds `std::filesystem::is_directory(const path&)` and `std::filesystem::is_regular_file(const path&)`. Those are exact matches too, so overload resolution cannot choose and the calls fail to compile. The helpers exist to avoid the throwing overloads. Qualifying each call site would work, but it is easy to forget at the next call. Renaming the helpers to `directory_exists` and `regular_file_exists` removes the clash for good. The bodies stay the same and still call the qualified `error_code` versions.

In the GTK shell file, the `#include "shell/resource_dir.hpp"` line is stuck onto the closing `}  // namespace zx` comment, so it is commented out. I move it up with the other includes and close the namespace cleanly. A test should confirm the build succeeds. It should also pin down that `find_resource_dir` still returns the first candidate that has a `resources` subdirectory. For `missing_program_resources`, it should check that the dictionary is accepted either under `resources` or directly in the directory.